The reliability tests that build version texts by joining a string literal with a number do not build cleanly under our stricter warning settings. With some compilers and optimisation levels, those concatenations produce a diagnostic, which breaks builds that treat warnings as errors. The test file should build cleanly without changing what the tests check or the texts they store.

In FiabilidadTest, two tests build texts with a literal plus a temporary: the interrupted-save test forms "v" + to_string(vuelta) + "." + to_string(k) for each save, and the two-process test forms "P" + to_string(p) twice per loop iteration. The diagnostic probably comes from the `const char* + std::string&&` overload of operator+, which inlines an insert at position zero. Some GCC versions at higher optimisation flag that insert with a spurious overlap or bounds warning. The code is correct, so the fix should only change the spelling. I start from std::string("v") and chain append calls, which builds the same text left to right and avoids that overload. I don't silence the warning with a pragma or a flag, because that would hide real hits elsewhere.

The strings must come out byte for byte the same, for example "v3.7" and "P1", because the assertions probably compare stored texts against these versions. A quick search of the project for other literal-plus-to_string patterns is worth doing, since they would trip the same warning. No new test is needed. The existing ones must still pass unchanged, and the file must compile with warnings as errors.